When the desktop client exports something, there is currently no way for the user to pick where the file is saved through the normal desktop save dialog. Exports should ask for a location using the platform's own dialog, as users of desktop applications expect.

Right now main sets up the QApplication and a few global settings: quit on last window closed is turned off and the Quick style is set to "Basic". It then prepares the demo folder, the single-instance guard and the delegate, and returns application.exec() directly. Nothing gives the export code a way to ask where to save. My plan is for exports to go through an abstract SaveDialog with a process-wide current instance. Production then installs a desktop-backed implementation, and tests can install a fake instead of opening real dialogs. I build the desktop dialog on main's stack right after the application and style are set up, so it exists before any window can trigger an export.

The tricky case is lifetime. The static pointer must not outlive the object. So I store the exec() result, clear the current dialog with setCurrent(nullptr), and only then return. Callers probably need to handle a null current dialog. The export code and the SaveDialog interface still need checking for that.

Tests should confirm that exports consult the installed dialog. The QML harness also needs its scenePoint to wait for a pending polish. Otherwise clicks on freshly loaded layouts can land on a neighbouring item.